Reading audio files' tags is tied to conversion today. With conversion set to never, no file is opened. A user therefore cannot name copied files «Artist - Title» from their tags, or give a proper title to playlist entries whose title is only the file name, unless something is also being converted. Loudness leveling is also missing: each track, or each whole album, should be brought to a chosen loudness through --level and --loudness. Leveling should reuse a loudness already on record or stated in ReplayGain tags, and measure only when neither exists. Copies should then come out with sensible names, titles and even volume.

Right now `PlanEntries` returns an empty conversion as soon as `choice.when == When::Never`. Otherwise it probes every present entry and keeps only `convert`, `made` and the `converted` count. The probes themselves are dropped. `NameConversions` leaves when nothing is converted, and `UseConversion` builds a plain `ConverterPool` from `choice.media` and the titles. Tags are therefore read only as a side effect of converting, and nothing downstream can use them for names, titles or gain.

The early exit should ask whether the choice reads files at all, through `choice.ReadsFiles()`. That way names from tags, titles from tags, MP3 retagging or leveling each start the probe, even under `When::Never`. There is one cheap case. If the only thing wanted is titles, with no conversion, no names from tags, no retag and leveling off, I probe only the entries where `TitleIsFileName` holds. Reading a whole library just to fill in a few titles would be wasteful.

The probes have to come back per playlist entry, so I scatter `plan.probes` through `index` into `conversion.probes`, sized to the entries. From them I fill `conversion.naming`. The `names` are built by `NameFromTags` on the base name of the location. The `titles` are set only for entries whose title is the file name and whose tag title is non-empty; they read «artist - title», or the bare title when there is no artist. `NameFromTags` returns empty when either artist or title is missing, so the plan keeps its usual name. A '/' becomes '-' because it cannot be in a file name. The extension is taken only when the dot is past position 0, so a name whose only dot is its first character gets none.

`NameConversions` must hand `naming` and `measures` to the request before its `converted == 0` return. Otherwise tag names would vanish exactly in the no-conversion case this work is for. In `UseConversion` I keep the pool but attach a leveler when `choice.media.level` is not Off. `MakeLeveler` walks `plan.Copy().Listed()`, so the sources line up with `plan.Sources()` by position, and looks each probe up with `value()`. A missing or unreadable source then gets a default probe and belongs to no album. I key albums on album artist plus album, joined by a NUL. Keying on the album name alone would merge unrelated compilations that share a title, and the NUL cannot collide with text in either tag. For known loudness I prefer `plan.RecordedMeasure(j)` and fall back to the stated ReplayGain loudness. A recorded measurement comes from our own decoding and should win over whatever a tagger wrote. The leveler measures the rest lazily and writes back into the shared `measures`, which is why `measures` is a `shared_ptr` that travels with the request.

Other pieces move with this. The header needs `naming`, `probes` and `measures` on `EntryConversion`. The backend's parsing gains names, level, loudness, retag and titles, and its `Converts()` becomes `ReadsFiles()`. The leveler class is new. Whoever consumes `request.naming` and `measures` in the folder plan probably needs a look as well, to make sure empty names fall back cleanly.

Tests should pin down several things. `NameFromTags` needs cases with a missing artist, a missing title, a slash in a tag, a leading-dot name and no extension. In titles-only mode, only entries titled by their file name should be probed. With conversion never and names from tags on, the request should still receive names. Two albums with the same name and different album artists should get different groups. Finally, a recorded measure should be preferred over a stated ReplayGain loudness.